When I open a tool-call card in an assistant message, or open one of its rows to read a failed result, that state is lost as soon as I switch to another conversation and come back. The message list builds the bubbles again, and every card goes back to its default. A card that was open because it appeared while the turn was running comes back closed, and any row I had opened is collapsed. Each message's cards should come back the way I left them after the bubble is rebuilt. Messages loaded from disk should still start closed.

Right now `CallSummaryCard` holds its open state in three members: `_expanded`, `_stateKnown` and `_openRow`. `setCalls` decides `_expanded` the first time it gets a non-empty list. The card starts open if any call `isExecuting`, which is why a card first seen during a turn stays open and one read from disk starts closed. `toggle` and `clickRow` flip the members, and `rebuild` reads them to choose the header chevron, whether rows are drawn, and which row gets the result box. All of this lives inside the widget, so it dies with it.

That is the cause. When the conversation is left and reopened, the list probably creates a new `MessageBubble`, and with it new `ToolCallCards` and new cards. The new card sees only completed calls, so `_stateKnown` is false again and `_expanded` comes out false. Whatever the user did is gone. The state has to outlive the widget and be keyed by something stable across rebuilds. The message id is the natural key, and the bubble already has `messageId()`.

I'll move the three fields into a small struct, `ToolCallCardState`, held through a `shared_ptr`. By default each card owns a fresh one, so cards built without a message, such as in tests or elsewhere, behave exactly as before. `setState` lets someone swap in a shared one. If that card already has calls, it rebuilds right away so the view matches the adopted state. A null pointer falls back to a fresh state rather than leaving the card dangling. Every read and write of the old members becomes `_state->...`, including the bounds check that clears `openRow` once it is `>= _calls.size()`. I'll keep the `known` flag inside the struct. That way the "open if running" decision is made once per message, not once per widget, and a rebuilt bubble sees `known` as true and keeps what the user chose.

For where the states live, I'll keep a static hash inside `ToolCallCards::keepStateFor`, mapping message id to a pair of states, one for the skill card and one for the tool card. I could put a registry on the message object or in the message list instead. But the chat message type is shared data, and the list's lifetime is unclear. A function-local static is the smallest change, and it costs only a few bytes per non-user message, whether or not it has calls. It does grow for the life of the application, and I'll say so in a comment. An empty id returns early and leaves the cards with their own state, so messages without ids don't all share one entry. `MessageBubble` calls `keepStateFor(messageId())` right after creating `_callCards`, so the state is in place before the first `setCalls`.

Edge cases. The row index stored in `openRow` could be stale if a message's calls shrank, and the existing size check in `setCalls` handles that on the shared state. Two bubbles alive at once for the same message would now mirror each other's state. That is acceptable, and probably only happens briefly during a rebuild. A message loaded from disk whose id has never been seen still gets a fresh state, so it starts closed.

The test should build a bubble, open row 0, and then build a second bubble from the same message. It checks that the second is expanded with `openRow` 0. It then toggles the second one closed and checks that a third bubble comes up closed, which proves writes flow back through the shared state. Finally, a copy of the message with a new id, all calls done, must start closed.